Saving the settings is covered by a test for only one kind of failed write: a damaged settings file in a folder that has become read-only. Nothing checks what the operator is told when the disk is full. That message should say there is not enough space on the disk. The test also never checks that a failed save leaves the settings file on disk as it was. The test should pin down the message for both failures and confirm that the previous file survives, so that a failed save can neither lose the operator's settings nor report the wrong cause.

Today `savingReportsAFailedWriteBehindADamagedFile` runs only as superuser. It gives the test its own mount namespace and mounts a 64k tmpfs over the "Telmor 3.0" folder. It writes a damaged settings file, remounts the folder read-only, saves default `TStoredSettings`, and expects the "нет доступа к папке или файлу" reason. It ignores the result of `umount`. It does not look at what is left in the store file afterwards.

A full disk takes the same setup, a small tmpfs private to the test, with only the last step changed. Copying the whole test would duplicate the namespace and mount boilerplate. I would rather make it data-driven. The rows carry the file to write, whether to fill the disk or remount it read-only, and the expected reason. The read-only row keeps the damaged file, so it still checks that the format error from reading is kept in place of the later write error. The full-disk row uses a sound file, so the only reason that can show up is "не хватает места на диске". The comment about damaged files belongs to the first row only, so it moves into the data function.

To fill the disk, I open a filler file in the folder, unbuffered so each write reaches the file system at once. I keep writing 4096-byte blocks until a write returns nothing. The default settings may be small enough to fit into slack left in an existing block. So I give `LatHistory` ten entries of thirteen characters each, which makes the saved file need more room than the original. Both rows use these settings, which is harmless for the read-only case. If the filler cannot be opened, or the remount fails, `ready` stays false. In that case no save is attempted, and the test fails on `QVERIFY(ready)`.

Order matters here. The store file has to be read back while the tmpfs is still mounted, because after unmounting, the path shows the underlying folder instead. So I read the file first, then unmount. I check that `umount` succeeds before the other assertions, so that a failure further down cannot skip the cleanup. A mount left behind would also be worth reporting.

The test then pins down two things for each row. The message must be exactly "Настройки не сохранены в файл «…»: <reason>." with the store path, and the bytes in the store file must equal what was written before the save. That second check is the guarantee that a failed save does not truncate or replace the previous file. If the full-disk row fails on the reason text or on the file contents, the settings-saving code itself probably needs a look, to confirm it maps an out-of-space error to that reason and writes through something that only replaces the file when the write completes.